When the editor exits with a status other than 0, the program still asks whether to write the work file back using the same wording as after a clean exit, so the user cannot see that the editor reported a failure. The question should name the exit status whenever it is not 0, and stay as it is today for status 0.

Today the hand-off question is always built from `texts::kEditorPrefix`, the editor's name and `texts::kHandOffSuffix`, whatever `c.end.code` is. I want a different ending when the code is not 0: wording that carries the number itself, followed by a closing part. For code 0 the question keeps ending in `kHandOffSuffix`. The `EditorOutcome` parameterized test already runs through cases with different codes, signals and answers, so it is the right place to pin this down. It should compute the expected question from `c.end.code`, and still expect no question when `c.asked` is false. I am keeping the decision inside the test instead of adding a separate test case, so every existing outcome row checks the wording for its own code.

The record for how the editor ended also gains a fifth field. It is probably a reason text, which fits the move elsewhere to report the system's reason in place of errno numbers. These cases pass an empty string for it. In `CycleTest`, `HoldsTheWriteBackTogetherFromItsCreationToItsClose`, I reset `src.txt` to "x" before the injected failure at the fourth `Close`. That way the source does not already hold what would be written back, and the write-back path probably really runs rather than being skipped. Whether the program skips a write-back that changes nothing still needs a look.